Every endpoint URL, credential and service name is fixed to whatever this build was configured with. Builds configured for a particular deployment have no way to fall back to the values the project itself ships as defaults. Tests and local tooling need that fallback, because they have to run against a known, predictable set of hosts and keys no matter how the build was set up. I want a single call that switches all built-in values to the project's own defaults for the rest of the run. Overrides set afterwards should still take precedence over those defaults.

Today the three lookup helpers in the anonymous namespace, builtUrl, builtCredential and builtServiceName, each switch on an enum and return QStringLiteral of a MURMEX_* macro. The value is fixed at compile time, so the only values a running program can see are the ones the build was configured with. Changing them at runtime means calling setUrl, setServiceName or a similar setter once per key. The override maps, such as nameOverrides, then sit on top, and reset() clears them and bumps the change counter.

What's missing is a second source for those built-in values. The build apparently also has a *_DEFAULT macro for each setting, holding the project's stock value. The helpers need to pick between that and the configured one according to a process-wide choice. I'll keep that choice in a function-local static bool behind projectDefaults(), in the same style as the existing nameOverrides() and changes() accessors. That avoids static-initialisation-order trouble and stays file-local. A small helper, chosen(configured, projectDefault), then returns QString::fromUtf8 of whichever one applies. Each case line becomes a call to chosen, and the switch structure and its empty-string fallthrough stay as they are.

QStringLiteral only takes a literal, and the choice now happens at runtime, so fromUtf8 on a const char* is the natural replacement. It costs an allocation per lookup, which should be negligible for these calls. The alternative the code suggests is to have the caller override every key through the existing setters. That would mean the caller enumerating every Host, Credential and Service value. It would also be fragile, because reset() would throw those overrides away again. Putting the choice below the override layer keeps the priority order intact: explicit overrides still win, then the project or configured built-in. reset() clears overrides but leaves the choice alone, so it returns to project defaults rather than the build's values.

The public entry point is MXEndpoints::useProjectDefaults(). It sets the flag and then calls reset(), which clears any overrides and, through the change counter, probably lets cached consumers notice the switch. There is deliberately no way to switch back. The intended use is a one-time choice early in a test or tool run. If that ever needs to change, an argument can be added later.

Some things need checking elsewhere. Every *_DEFAULT macro must actually be defined alongside its configured counterpart, probably in the build configuration or a generated header. Otherwise this won't compile. The header also needs the new static declaration. Call sites that build endpoints before useProjectDefaults runs would hold stale strings unless they re-read on the change counter, and I should look at where values are cached. The test sandbox code alongside this builds its own origin from a fixed 127.0.0.1 address and the port it was described with or the server's own. That suggests the test setup relies on predictable defaults, and I should probably call useProjectDefaults where the test environment is set up.

A test should cover three things. After useProjectDefaults, a representative URL, credential and service name each equal their *_DEFAULT values. An override set afterwards still wins. reset() then returns to the project default, not the configured one. Because the flag lives for the whole process, that test must run in its own process or be the deliberate global choice for the suite.